When the camera window runs from a folder of image files, picked through the camera-files environment variable, nothing tells the user that the pictures come from files and not from a live camera. The file-based source should show a localized caption, taken from the main form's language text for image files. This avoids confusion during testing and demos.

At present, MakeVideoInput reads the camera-files environment variable. If it is set, it builds a FileVideoInput from that folder, using the step variable or kDefaultCameraStepMilliseconds. If not, it selects the media backend and returns a CameraVideoInput. openCamera calls it with no arguments, so the file input has no way to get a user-facing label. The localized text lives in DeviceServices through m_language. The factory is a free function with no access to it, so I pass the caption in as a QString instead of making the factory depend on the language service. openCamera looks up LangKey{"frmMain", "TUXIANGWENJIAN"} and converts it with QString::fromStdString.

Inside the factory I keep the file input as a concrete unique_ptr so I can call setCaption on it before returning it as a VideoInput. FileVideoInput probably needs a setCaption member that stores the caption and shows or reports it, so that class needs a look. The camera path ignores the caption. Any other callers of MakeVideoInput must now pass one. A test should check that a FileVideoInput built through the factory carries the given caption, and that the camera branch still works with no caption set.